The settings fixer mishandles two kinds of broken file. When a settings file is not text at all, for example some other binary format or a run of control bytes, the fixer still plans edits on it as though it held the user's settings. When a text file is followed by a long tail of NUL bytes, the diagnosis only reports a NUL where reading stops, and the fixer leaves the padding in place. The fixer should leave non-text files alone. It should strip trailing NUL padding so the plug-in reads the whole file again.

Right now `Run` in the planner starts with `ResaveUtf16`. That calls `DiagnoseSettings` and searches the findings with a local `Finds` helper for a `FindingKind::Utf16` entry. It does the same search again on the resaved bytes to detect text that still looks like UTF-16. Whether a file is UTF-16 is therefore decided by a finding, which the old `Utf16Form` heuristic produced on the diagnosis side. Nothing in the planner asks whether the file is text at all, and nothing recognizes text followed only by NULs.

The diagnosis now has a `kind` field filled by `KindOfFile`, which gives Utf16, NotText, NulPadded or Text. I will read that directly and drop the `Finds` helper. In `ResaveUtf16` I compare `diagnosis.kind.kind` to `FileKind::Utf16`, and for the resaved bytes I call `KindOfFile` alone, since running the full walk just to learn the kind is unnecessary. A file-kind value is more reliable than the presence of a finding. Findings are capped at `MaxFindings`, and for non-text files line findings are now suppressed, so looking up a finding is the wrong way to answer "what is this file".

Two steps go into `Run`. First, if `KindOfFile` says NotText, return the plan untouched with no changes and no block, because none of those bytes were written by the user. Second, after the UTF-16 resave I add `RemoveNulPadding`. If the current bytes are NulPadded, it records a `FixRule::RemoveNulPadding` change whose `before` is the tail starting at `textSize`, and it truncates the bytes to that size. It has to come after the resave, since the resaved bytes are what get classified, and before `RemoveUtf8Mark` and the key and value passes, so those passes work on text the plug-in reads in full. The fix wording uses `before.size()` as the count, so `before` must contain exactly the NUL tail.

Tests should check four things. A non-text file gives an empty plan that is not blocked. A padded file yields exactly one RemoveNulPadding change whose `before` is the NUL tail, with output bytes equal to the text prefix. A UTF-16 file whose ANSI resave still classifies as UTF-16 is still blocked with `Utf16Malformed`. A text file with a NUL in the middle, which is not padding, still gets the NulByte finding and no padding removal.